On the publish detail screen, the reply and gift tabs can show the same entries twice. When two loads for the same page overlap, for example the opening load and a pull-up on the footer, both answers are appended. A late answer can also move the paging context to the wrong place. Each page answer should be kept only if it still matches what the list expects, and a dropped or failed answer should leave the list and context untouched. It should only stop the footer and the spinner. The other paged screens should behave the same way.

Today `loadMessageFromEvent` and `loadGift` keep their rows in plain vectors, `replyList_` and `arrayGiftList_`. Every successful answer is appended with `insert` at the end, and the context is overwritten: `context_` for replies, `queryGiftContext_` for gifts. Nothing records which page a request asked for. So if a second request for the same page goes out before the first returns, both sets of rows land in the table, and whichever answer arrives last decides the next context. The reply success handler also returns early on a null page. It leaves the footer spinning and nothing records the failure.

I am replacing both vectors with `ZVPagedList`, the same type the membership and bless list screens are moving to. Before each call I ask the list for a request with `more(...)`, keyed by the context the call is about to send. For replies that key is `context_`. For gifts it is the description of `queryGiftContext_`, or nullopt when it is null, because the gift context is a `ZVParamValue` and not an optional string. The request is captured in both callbacks. On success, `apply(request, items)` decides whether the page still fits. Only when it reports `applied()` do I store the new context, reload the table and call `endFooter`. On error, or on a null reply page, I call `fail(request)` so the list knows that request is no longer pending.

The code suggests a simpler fix: a single "loading" boolean per tab that blocks a second call. That cannot tell an answer for the current page from an answer for an older one, and it would have to be reset on every path by hand. Keying each request to its context and letting the list judge the answer is the approach the sibling screens use, so all three screens share one rule instead of each having its own.

A dropped answer still has to clean up after itself. I add `stopFooter`, which ends refreshing only if the footer is actually refreshing, so a stale answer does not disturb a footer that is idle or already showing "no more data". In the gift path I move the HUD hide ahead of the apply check, so the spinner goes away whether the page is kept or dropped. The reply path now does the same, hiding the HUD before the check. The error paths keep their existing `endRefreshing` call.

Everything that read the vectors has to go through the list instead. The row count uses `size()`, the cell and height lookups use `items()`, and the gift tab's empty check in `tapInfoView` now tests `gifts_.empty()`. In the header, `replyList()` and `arrayGiftList()` keep returning vectors through `items()`, so their callers do not change. I also expose `replyPages()` and `giftPages()` so tests can inspect request state. Whether `ZVPagedList` needs an identity function here, as the other screens pass one, still needs a look at its constructor.

A test should issue two reply loads from the same context, answer both, and confirm the rows appear once and `context()` advances only once. It should answer an older request after a newer one and check that the table and context are unchanged and that the footer stops if it was refreshing. It should fail a gift request and confirm a retry from the same context is accepted. Finally, it should confirm that a null reply page is recorded as a failure rather than ignored.